A DatabaseSearchReply's "from" field is whatever the sender writes, yet the router takes it at face value when it handles search replies to its own lookups. A sealed reply should count only if it comes from the router the seal was given to and answers the key that router was asked. A plain reply should count only if it arrived directly over a link to the router it names. The garlic-order test helpers must say which key a pending lookup is for and which router its query went to, so that the tests keep passing.

Today the test helper OneTimeSeal::lookup() builds a PendingNetDbLookup with no key and a ReplySeal that holds only the seal key and tag. So a sealed reply matches its pending lookup without saying which router was asked or which key was looked up. The router side now records the peer on each seal when the query goes out, and it checks a sealed search reply against that peer and against the lookup's key, rejecting "sealed for another router" or "sealed for another key". With the old helper, a sealed search reply in this test would be rejected, and the test would stop checking what it means to check.

I'm giving lookup() two optional hashes, the key looked up and the router asked, both defaulting to empty so that other callers keep compiling. It sets l.key and puts the asked router into the ReplySeal's peer slot, with zeros for the two middle fields. In ALookupReplyCarriesOnlyAnswers the seal now stands for router 1's answer to a lookup of a freshly random key. The DatabaseSearchReply therefore names that key, not dest.hash(), and router 1 as from, and the expected debug log line changes to match. I use a random key rather than dest.hash() so the search reply's key is clearly separate from the LeaseSet being stored, which should be unaffected.

The test should still pin down that the DatabaseStore lands in the NetDB, that the lookup and probe messages are dropped as "from lookup reply", and that the search reply is logged with the looked-up key and from=router 1. Cases where the peer or key disagree probably belong in separate tests. Other tests that use lookup() with no arguments need a look to confirm that empty key and peer still give what they expect.